When a tool's config file is larger than the size we are willing to read, the tool list shows it as if the file set nothing: the row reads "not configured" and the model falls back to the default. The user gets no hint that the file was skipped. For an installed tool, the row should say plainly that the config file is too large and was not read.

Right now tool_state calls read_text_file on the config path and gets back only an optional string. An unreadable file, a file that is not UTF-8 and a file over the size cap all collapse to nullopt. From there the kind becomes EndpointKind::none and the row's status is the ordinary one. The cause is missing from the result. To fix that I read with os::read_regular_file, capped at kMaxTextFileBytes, and check is_utf8 on the bytes myself. That keeps the same acceptance rule while letting me see when the error kind is ReadFailure::too_large. I keep a single read, which still serves both the endpoint classification and the model.

The override only applies when the tool is installed, so uninstalled tools keep their usual text. configured stays false, which is honest because we don't know. The message gives the limit in MB, taken from kMaxTextFileBytes shifted right by 20, so it follows the constant. A test should grow a gemini settings file to one byte past 64 MB. It should then check that configured is false and that the exact status text appears.